The session map widget's painting code, and the map and sector declarations it relies on, use Italian names mixed into otherwise English code: fields like linee, colore and etichette, and constants like kNero and kSpessoreMappaDialogo. This makes the code harder to read and search for anyone who doesn't know Italian. The shared map, colour and sector-file names should be in English. Drawing behaviour must stay exactly the same.

SessionMap::paintEvent draws each segment of drawing_.linee as a round-capped solid line. The pen takes its colour from the segment's colore and its width from kSpessoreMappaDialogo. Then, in a bold font of kPuntiEtichettaSettore points with a kNero pen, it draws each label's testo at its posizione, anchored top-left. None of that logic is wrong. The problem is that the names come from the shared header, where MapSegment, MapLabel, MapDrawing, the colour constants and the pen and font constants are being renamed to English. Once the header changes, this file no longer compiles until it follows.

I'm only renaming here: lines, colour, line, labels, position, text, kDialogMapPen, kSectorLabelPoints, kColourBlack. The values stay the same (pen 4, font 12, black 0), so the output should be pixel-identical. Everything else that uses these names has to move with it. That includes the sector-file reader and writer, the drawing helpers such as DisegnaSettori that fill MapDrawing, and the dialog-state tests. I'll let the compiler find any I miss. A build plus the existing session-dialog tests should show nothing changed.